Passing a null font to TShapedFont::AddFallback goes unchecked, so the bad entry ends up in the font chain and the call fails or crashes later, far from the mistake. It should instead fail at once with a clear runtime error and leave the chain unchanged.

AddFallback currently pushes the font onto fonts_ and then builds a GlyphAtlas from it. It also calls font->Face() to hand the face to shaper_->AddFace. With a null Ref, that dereference, and probably the atlas construction, misbehaves. Even if something caught the failure, fonts_ would already hold a null entry. So I check for a null font before anything is touched and throw through ThrowRuntimeError with a message that names the problem. Checking first means the chain is exactly as it was. I prefer throwing over silently ignoring the call or returning a bool: AddFallbackFont already reports a missing file by returning false, but handing over Null is a caller bug, not a runtime condition.

The header comment gets a note that Null throws. While in the header, I also make the Shape return comment say that the result stays valid until the next Shape or AddFallback. In the test next to the no-such-file case, I expect TRuntimeException from AddFallback(nullptr), then check that Fonts().size() is still 1. That pins down both the throw and the untouched chain.